The per-site isotropic U reader, exposed to Python as `_cif_site_u_iso(path, symprec)`, always reads the default data block. With a multi-block CIF it cannot follow `Structure.from_cif(path, symprec, block)`, so its U values may belong to a different structure. It should accept the same `block` name and read that block.

Today read_cif_site_u_iso scans the text and takes whatever cif_block_to_read picks, then calls read_cif_block on it. There is no block argument, so a caller who reads a structure from a named block gets U values from the default block. read_named_cif_block already matches names case-insensitively, but it returns a CifReading. I also need the raw CifBlock, to get at the aniso and U columns after reading. I plan to factor its lookup into find_cif_block, which returns a block pointer. When several blocks share a name, it prefers one that has atom sites, and read_named_cif_block will use the same rule, so both paths agree.

If a name is given and no block matches, I call read_named_cif_block just to take its error. That way the message, which lists the blocks that have atom sites, stays the same as from_cif's. The header gets a defaulted optional parameter, and the Python binding gains a `block` keyword that accepts None. Tests should cover a two-block file where the named block's U values differ from the default block's, case-insensitive names, duplicate names, and the error text for a missing name.